A world today has no collision scene for its primitive components. It has nowhere to collect debug lines drawn with DrawDebugLine. Starting play never brings in the default game mode or local player 0: only the placed actors begin play. Worlds should own a collision scene and debug line batchers that advance every frame. When a default game mode class is set, play should start with that game mode and the first player already in place.

Right now the UWorld constructor builds only the timer manager. CreateWorld sets the type and the persistent level and then returns. BeginPlay goes straight to walking Actors by index so that actors spawned during BeginPlay are still reached. Tick handles on-screen debug messages and the pause state, but nothing advances debug lines. I'll add a PhysicsScene unique pointer next to TimerManager, built in the constructor initializer list, so every world has an overlap scene from the start and GetPhysicsScene never returns null. CreateWorld creates the line batchers once the persistent level exists, because the components probably need an outer and a world. Tick calls TickLineBatchers each frame. It is placed after the on-screen messages and before the pause flag is read, so last frame's lines are cleared and timed ones age. Whether timed lines should age while the game is paused still needs a look.

StartPlayersForPlay runs at the top of BeginPlay, before the actor loop. It spawns the game mode and logs in local player 0, and its pawn is possessed. Because the loop is index-based, those new actors are then visited too. Their BeginPlay has to run exactly once, so a test should check that. It should also check that a world with no default game mode class still begins play, and that the three batchers exist right after CreateWorld.